On the AppIndicator tray path, a middle click still reaches the app as a lone "middle button up" icon event. Nothing else ever comes from that backend, so apps get a partial, misleading event stream. The indicator tray should simply let the host open the menu on a click and report no icon events. Trays built on the status-icon fallback should keep working as they do now.

Right now `make_tray` builds the AppIndicator, attaches the menu, sets it active, and then connects "secondary-activate" to `on_secondary_activate`. It allocates a `TrayRef` for that connection and frees it through the closure notify. The handler forwards every secondary activation as `TrayIconEvent::MiddleUp` via `deliver_icon_event`. With this backend the host owns the clicks and opens the menu itself. That one signal is the only icon event the path can produce, and it comes with no matching down event and no position. An app that listens for icon events can't build anything reliable on it.

I could fake a fuller sequence (down, up, click) from the one signal. But that would invent data the host never sends. So I'll drop the handler and its connection and leave a short comment saying the host opens the menu and no icon events come from this path. The `else` branch that calls `make_status_icon` stays as it is. `TrayRef` and `deliver_icon_event` are probably still used by the status-icon code, so only the indicator-specific function goes. A test should check that an indicator-backed tray delivers no icon events on activation, and that status-icon trays still do.